Raw file descriptors are still opened and closed by hand in the user-database creation code: the folder lock and the directory sync after publishing. Each early exit has to remember to close. Other parts of the project are moving to one shared owning descriptor type. This code should do the same, so that descriptors are released on every path, including the exception thrown when another process is creating a data set, without hand-written cleanup.

Right now FolderLock keeps an int fd_. Its constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. If the lock would block (EWOULDBLOCK), it closes the fd by hand before throwing "another process is creating a data set in …". It also has a destructor that closes when fd_ >= 0, and deleted copy operations. PublishWithoutReplacing opens the parent directory, fsyncs it and closes it, all by hand. The shared owning type in core/unique_fd.h already has get(), a boolean test, release() and reset(). It is a move-only owner, so FolderLock can drop its destructor and deleted copies and simply hold it. The throw in the constructor then needs no explicit close, because the fully built member's destructor runs during unwinding.

In PublishWithoutReplacing I'll scope the directory fd in an if-with-initializer, so it closes right after fsync. A missing directory stays silently ignored, as it is today. Behaviour does not change: a failed open still means no lock and no throw, and only EWOULDBLOCK throws. Other files are switching at the same time, and the creation test should hold its competing lock through the same type inside a scope. That test should confirm two things: a concurrent creator still gets the "another process" message, and creation succeeds once the holder's descriptor is closed.